When `valdrune-cli reach` adds the address but then fails to add the route, it tries to remove the address again and ignores whether that worked. Its record of the change is dropped anyway, so a stuck address stays on the adapter and no later run cleans it up. A failure that leaves something behind should be reported as such, and its record kept so the next run undoes it. The root/sudo and state-directory wording in the messages should also come from the platform code rather than being fixed in the shared code.

Today `LinuxReachRoutes::Add` returns a bool. When the route request fails, it sends an address-removal request, discards the result, and returns false. The caller cannot tell a clean failure from one that left the address in place, so it always calls `Forget` and drops the entry from the state file. After a failed undo, nothing records the address any more, and the leftover cleanup at the next start never sees it. A second bool out-parameter would work, but the interface also wants to express "the address is taken, try the next one" for other systems. So I am turning the result into a four-way enum: Added, InUse, Failed, Partial. Linux only produces Added, Failed and Partial.

Partial is returned only when the undo fails with something other than `EADDRNOTAVAIL`. That error means the address is already gone, which counts as undone. In the Partial case, the error text gets the undo's own description appended. The caller then keeps the record and says the leftover is removed at the next start of `valdrune-cli reach`. The sudo advice and the XDG_RUNTIME_DIR or /run/valdrune text move into `RightsAdvice` and `StatePlace`, and `Unsupported` returns empty on Linux. A test with a fake routes object should check four things: a failed undo keeps the state entry; an `EADDRNOTAVAIL` undo forgets it; Failed exits with EXIT_FAILED; and InUse moves on to the next address.